Turning the mouse wheel over an application window does nothing today: the SDL backend ignores wheel events, so lists, text areas and other scrollable controls cannot be scrolled with the wheel. Wheel turns should reach the control under the pointer, scrolling the same way on all platforms, including when the system uses "natural" (flipped) scrolling.

SdlBackend::Feed translates SDL events into Desktop input calls. It already handles motion, buttons and keys, but it has no case for SDL_MOUSEWHEEL, so those events fall through and are lost. Desktop needs a wheel entry point alongside InputMouseMove and InputMouseButton. That entry point resolves the target much as a click would: it uses the capture window if one is set, otherwise it hit-tests at the last known mouse position. It then queues a MouseWheel message carrying the notch count. I pass only the window, notch count and shift state, not a point, because an SDL wheel event has no reliable position of its own. Desktop can use lastMouse_ instead, and it ignores the wheel if the event's window is not the one the mouse was last over.

In the backend, I map windowID to the top-level window with top(). I take event.wheel.y as the notch count, positive meaning away from the user. When direction is SDL_MOUSEWHEEL_FLIPPED, I negate it so that controls always see one convention. Horizontal wheel motion (x) is ignored for now. For modifiers I pass 0 for the button state, since buttons do not matter here. Desktop drops zero notches, disabled windows and stale windows. Tests should pin down several things: the sign for flipped and normal directions, that a wheel event reaches a captured window, that it hits the child under the mouse, and that it is ignored when notches is zero or the window is not the one last under the mouse.